The plug-in's pass compile and the batch command's replay each work out a correction their own way. The report and exports can therefore drift from what the plug-in actually applies. The pass compile should go through the one shared routine that turns a view into a compiled correction, so both sides agree.

Today CompileForPass checks that edit is non-null and that bytesPerSample is 1 or 2, builds the EditTWSource with PassSource, and calls MakeEditTW straight into edit->transform. The batch side is moving to a shared engine routine, CompileViewCorrection, which yields a ViewCorrection holding the transform and what the analyses found (points per channel, colours' means). If the plug-in keeps calling MakeEditTW directly, the two paths can diverge again. So I route the pass through CompileViewCorrection too.

I seed a zeroed ViewCorrection with the existing edit->transform, because the handle-replacing logic probably frees whatever handle is in the slot. I copy compiled.transform back into edit->transform whatever the status, since on failure the slot should come back null. The plug-in ignores the extra levels and means for now. The argument checks and return codes stay as they are. A test should check that a pass compile gives the same transform the batch model computes for the same view and depth, and that a failed compile leaves edit->transform null.